Parts of the source don't follow the project's formatting style. For example, the "stored: … bytes per reading" output statement in this benchmark-style main packs too much onto one overlong line. Bring it and similar spots in line with the common style so reformatting tools leave them alone and diffs stay clean. Behaviour must not change.

The statement prints three values to `out` between text labels: the row count of `stored`, its used column count and the bytes per reading, followed by a trailing newline. The bytes per reading is `memoryBytes()` divided by rows times columns, formatted with `QString::asprintf("%.2f", …)`. The second line of the statement runs well past the column limit the rest of the code seems to follow. This looks like one pass of a project-wide reformat; other files probably get the same treatment, such as split one-line function bodies, re-wrapped `QTest::newRow` chains and sorted includes.

I only re-break the expression. " series, " moves up to the first line. The division wraps after the `/` operator, and its denominator is aligned under the `asprintf` arguments. The tokens, their order, the format string and the integer multiplication in the denominator all stay exactly as they are, so the output is byte-identical. No new test is needed. Building the project and checking that the formatter leaves the file untouched is enough.